When the assembler stops with an error inside an included file, the language server points at the wrong place and hides the trail. If the editor has the including file open, nothing shows there at all. Warnings come as one canned blk message rather than the assembler's own text. The error should show in its real file, with the include chain, and every assembler warning should appear in the file it belongs to.

Today the Analysis struct keeps report_place, the file and line where the run stopped, and the code file. It records nothing about which include statements led to that file, which file each of the report's diagnostics is about, or which source could not be read. The diagnostics list is therefore built from a single error plus the blk warnings that the server recognises itself. An included file's error has no route back to the file the user is editing.

I'll add three fields. stop_includes holds the include statements, outermost first. diagnostic_files is parallel to the report's diagnostics, warnings then error, and holds a files index, or -1 when the file was not read as a source, such as the listing. unreadable_file is the path that failed. The Recorder needs to track include depth and reset it at pass 2. Publishing will add relatedInformation and notes at each include line, and it will skip warnings whose file is -1. Tests should pin down a nested include error showing at every include line, a warning in an included file landing in that file, and the unreadable-file hint.